Each native module sets up its heap types with its own copy of the same create-and-register code. Some copies register under the short name with PyModule_AddType, others derive the name from the spec string by hand. This should become one shared routine so every type gets the same error handling and naming.

In the ellipsoid module, exec_ellipsoid calls PyType_FromModuleAndSpec with no base and then PyModule_AddType. It fails if either call fails, and it keeps the type in a Ref so the defined instances can be made from it. The frames, state and ephemeris modules each have a private add_type. The state and ephemeris versions compute the short name with strrchr and use PyModule_AddObjectRef. The julian-date type is added under a hard-coded "JulianDate". I am moving one add_type into the shared types header, next to refuse_pickling. It takes an optional PyTypeObject* base that defaults to null, uses PyModule_AddType, and returns a new reference.

Here, exec_ellipsoid then wraps that returned reference with Ref::steal and checks it for null, so reference ownership stays as it was. The other callers switch to the shared helper, and their local copies go away. The frames callers pass PyTypeObject* bases now. A test should check that each type is still reachable by its short name in its module. It should also check that the defined ellipsoid instances still build.